When one RIB input follows another, or a filter reads an archive from its ReadArchive in the middle of another reading, the declarations one input makes leak into the next or get lost. The written stream can then mean something other than what each input said. An input that fails with an exception also leaves the reader in a half-finished state. Each input should start from the standard declarations and declare only for itself. What the library writes should read as one consistent stream, even across nested readings and through forwarding contexts. Undeclared parameters should keep the meaning their values gave them.

Today the dispatch state keeps a set of names the input declared and a list of saved earlier declarations. endInput forgets those names and puts the saved declarations back, and beginInput declares again on the context whatever the last input changed. acceptEarlierDeclarations(bool) lets the program's and earlier inputs' names count as declared. All of this probably leans on whatever table the context holds. Echoing of Declare also hangs on a global, gEchoDeclares, not on the writer. A reading nested in another on the same thread therefore saves and restores over the outer reading's entries. An exception skips endInput altogether.

I want each input to have its own declarations table. readDeclare records into it before passing the Declare on to the context. beginInput then starts from the standard declarations. What needs to be declared anew is decided by comparing against what the RibWriter at the end actually holds, not by what the last input changed. To find that writer I add writerBehind, which follows forwarding contexts to their target. It stops at 64 hops, so a loop cannot hang it, and it returns null when no RIB of this library is written; in that case there is nothing to redeclare. When a nested reading ends, each name goes back to the outer reading's declaration. abandonInput is endInput without reporting, and it also puts the basis steps back. It must be noexcept because it runs while an exception is in flight. takeDeclarations replaces the bool and takes a concrete program table.

Alongside this, the writer gets its own echoDeclares flag, and undeclared parameters are written with the inline declaration their values implied. The expected outputs of the existing tests change to match. New tests should cover a filter reading an archive through ReadArchive, where the outer reading's declarations must survive, and an input that throws partway through. They should also cover two inputs written through a forwarding context to one writer.